Error texts that come from the engine, such as a refusal, a failed save or an unreadable file, appear in the windows in English even when the interface is set to another language. Every window that shows such a text should show it in the current language. The command line should keep printing the English.

In this file, finishDrawingRun shows lastRun_.error when a run is refused, fails or leaves an error. It passes the text straight through QString::fromStdString. The background save in writeInBackground does the same when it fills the second argument of the translated "could not be saved as %1.\n%2" message. The frame text is translated through i18n::TrMessage, but the engine's own English reason is never translated. The same pattern shows up in many other windows: opening, dropping, pasting, the parameter file, scripts, brushes, history saves and the update check.

I'd rather not call EngineText plus a conversion at every call site. I'll add one helper, i18n::TrEngine, next to TrMessage. It takes the engine's std::string and returns a QString in the current language, and every window path uses it. The command line keeps the raw English. The path argument stays a plain QString::fromStdString, since a file name must not be translated. An empty error only matters where it is shown, and finishDrawingRun still shows the error for Refused or Failed even when it is empty, so the lookup should probably return empty for empty. A test should check that a known engine English string comes back translated under another locale. It should also check that an unknown string passes through unchanged.